When one unit stops answering or its serial line drops in the middle of a run, the whole measurement stops, even though the other units are fine and the faulty one may come back a few seconds later, for example after a USB adapter is re-plugged. Users want an opt-in setting that keeps the run going. Missed readings should be recorded as empty values, and the unit should be picked up again when it answers or reappears. At stop, a per-unit summary of the missed readings should be shown. A unit that fails before its first value should still end the run as it does today. This must be covered end to end against simulated units on pseudo-terminals.

The pseudo-terminal rig builds a main window from a timer mode, an interval and a list of simulated units. It registers each unit's raw device path under its COM setting, always drives the window with a `FakeClock`, and moves the unit configs into the simulator. The existing hang-up tests only check that a hang-up stops the run in either timer mode. None of them can express a unit that goes quiet and then answers again, or one that disappears and returns on a different device. The continue-on-error behaviour being added to `FormMain` therefore has no end-to-end check.

The rig needs a few new options: whether continue-on-error is set, and whether to use the real monotonic clock. In device-timer mode the rows follow the units' own streaming, and the run start time now comes from `clock_.monotonicMs()`. A fake clock that nobody advances would not match that. I could advance the fake clock by hand, but then I would be testing my own schedule instead of the stream. A unit may also carry a link path, so the rig registers that link instead of the raw device. That is how a user's by-id link survives a re-plug, and pointing the setting straight at the pty would never exercise reconnection through a new device. Because the link path is read after the simulator is built, the unit list has to be copied rather than moved. For the PC timer I call `OnTimer1Tick` directly, so each step is deterministic. A small accessor finds the `Label1_n` labels to check their text and tooltips.

The first test is a silent spell, run with the option both on and off. With it off, the run must stop exactly as before: the message is "タイムアウト" and there are two rows. With it on, after seven ticks the second unit's rows are 1, 2, three empty values, then 3 and 4. No message appears while measuring, the label shows "4.000", and stopping reports "2台目: 3件（タイムアウト）". The `consecutive` check on unit one confirms the healthy unit never lost a value.

The PC-timer hang-up-and-return test checks the fault sequence step by step. On the first tick after the drop, the tooltip should say "通信が切断されました". On the next tick the link is gone, so the tooltip should name the missing link and the label should read "エラー". After the simulator brings the unit back, the device path should differ from the first one and the link should point at the new device. The rows should then resume with 3 and 4 after two empty values, and the summary at stop should quote the not-found text.

The device-timer version is harder because timing is real. I give both units a clock waveform, so any value the second unit reports should lie within two periods of unit one's value in the same row. That pins down that rows after the gap are not shifted. The gap should start at row 10, because ten readings go out before the hang-up. It should be one contiguous run of at least 14 holes, given a 1.5 s absence at 100 ms. There should be exactly one message, a summary that starts with the hole count and the COM2 name. Generous `QTRY` timeouts cover slow machines.

Finally, the first-row rule. The first row marks which units are in use in a saved file, so a unit that fails before its first value must still stop the run in both modes, option or not. In the PC-timer case that means a timeout with zero samples. In both modes unit two must end with no data.